The linker and the relocation code name the same kind of thing two ways. Function parameters and members that hold a `veld *` are sometimes called `..._bfd` (`input_bfd`, `output_bfd`, the linker's `linker_bfd_`), while elsewhere the project calls these handles `abfd`. Anyone reading the relocation path has to translate between the two names. The naming should be consistent: every `veld *` handle in the link and relocation code should use the `abfd` spelling. Behaviour must not change in any way. This is a readability cleanup only.

The linker class keeps a member `linker_bfd_`. It is the `veld *` that run() creates with `_veld_new_veld()` and names "veldlink". It owns the four output sections (.text, .data, .bss, .noinit) and the COMMON section that place_sections() makes. It also marks symbols the linker defines. claim_linker_symbols() and define_command_line_symbols() set `def_abfd` to it, and add_symbols() compares `eh->def_abfd == linker_bfd_` to tell whether a clash came from --defsym. It is passed as the output handle to elf32_avr_relocate_section(), and the destructor deletes it with `_veld_delete_veld`.

The problem is purely naming. The hash entries already use `def_abfd`, so the line in add_symbols() compares an `abfd` against a `bfd`, which reads as if they were different kinds of thing. The shared relocation helpers are `_veld_relocate_contents`, `_veld_final_link_relocate` and `_veld_clear_contents`, and the AVR back end's `avr_final_link_relocate` and `elf32_avr_relocate_section` are alongside them. All of these take `input_bfd` or `output_bfd`. I want one spelling, and `abfd` is the one the code already uses elsewhere, for example `object->abfd` in the destructor and `def_abfd`. So I rename to `linker_abfd_`, `input_abfd` and `output_abfd`. I leave the type name `veld` and the function names alone. Changing those would be a much larger and riskier edit, and it isn't needed for consistency.

I could rename only the parameters in the other files and leave the member alone. But the member is the most visible case, and the `def_abfd == linker_bfd_` comparison is exactly where the mismatch shows. Going the other way, renaming `def_abfd` to `def_bfd`, would touch more code and still conflict with `abfd` elsewhere.

In this file every use of the member has to change together: the declaration and its trailing comment, the destructor, add_symbols, place_sections, claim_linker_symbols, define_command_line_symbols, relocate_section and run. Missing one would be a compile error, so the compiler will catch that. The comment on `out_` mentions the member by name, so it needs updating too. The parameter renames in the declaring header, the relocation helper file and the AVR back end must match their definitions. Parameter names in declarations don't have to match definitions for the build, but they should for readers. `elf32_avr_relocate_section` leaves its first parameter unnamed in the definition, so only the declaration gains `output_abfd` there. I should grep for any remaining `_bfd` identifiers, including in comments, to make sure the spelling is uniform.

There are no edge cases in behaviour. Nothing is reordered, no condition changes, and the same pointer flows through the same calls. One thing to watch is shadowing. In relocate_section a local `abfd` is already in scope alongside the member. Renaming to `linker_abfd_` keeps the trailing underscore, so the two stay distinct and nothing is captured by mistake. I also need to check that no macro or external caller refers to these names textually. Probably none do, since they are a private member and parameters.

For testing, there is nothing new to pin down. The existing link tests should pass unchanged: output images identical byte for byte, the same relocation statuses, and the same --defsym duplicate-definition diagnostics. That last one matters most, since the renamed comparison decides which message text add_symbols chooses. A build with warnings enabled should also stay clean.